In active mode, the fake FTP test server can only open its data connection from whatever local address the system picks. That means there is no way to test how the FTP client reacts when the data connection comes from a different peer address than the control connection. The scripted server should be able to choose the source address of that connection, and calling it twice should not leak a socket.

Today, FakeFtpSession::connectData parses the "PORT h1,h2,h3,h4,p1,p2" command, creates a fresh socket in m_data and connects it to the parsed address and port. The kernel picks the local address, so on loopback it is always the ordinary one. A test that wants the client to see a data connection from an unexpected host, such as a third party answering the PORT, cannot set that up. On loopback any 127.x.y.z address is local, so binding the data socket to an address like 127.0.0.2 before connecting is enough to pose as another host without extra interfaces. I'll add an optional fromAddr that defaults to empty in the header, so existing callers are unchanged. When it is set, I bind to it with port zero and report a bind failure through fail() with the address in the message.

I'm also closing any earlier m_data before creating the socket. A script may issue several PORT transfers in one session, and overwriting the descriptor would leak it. A test should check that a data connection from a different loopback address reaches the client's PORT listener and that the client handles it as intended. It should also check that two active transfers in one session both work.